After a one-off spritesheet or Godot SpriteFrames export, the status line names only the chosen path. When the document has palette variants, the files actually written carry a variant suffix, or there are several of them. The message should name the files written so users can find them.

Right now ActExportSheet and ActExportGodotFrames finish by appending the chosen `path` to the status text. When palette variants apply, the export writes files named for each variant, so the status line can point at a file that was never written. The outputs function declared in this header, ExportTargetOutputs, already predicts the files a target's run writes, the first one being the target's main output. I'd rather reuse that prediction than rebuild suffix logic in the UI.

I'll declare a helper beside it, ExportTargetOutputsText. It gives the first output's full path, then the others by file name only, joined with ", ", since they sit beside the first. When it plans no outputs, it falls back to the target's Path so the message never goes blank. Both actions then call it on OneOffTarget(document, target). A test should pin down three cases: a single output, several variant outputs, and the empty fallback.